When a scan-data file, scan log or project ends early, for example because a scan was interrupted, opening it fails and the user loses every scan line it holds. Such a file should open with all its complete scan lines and tell the user once that it was cut off. It should also stay marked as modified, so that saving writes a complete file.

Right now CSkavoDoc::OnOpenDocument is not overridden, so the framework's open runs on its own. A reader that refuses a truncated stream empties the document and fails the open. I'm changing the stream reading so that a cut stream loads whatever was whole and sets m_bOpenedFileCut. That flag is only a record, so something has to report it when the open finishes, and that belongs in an OnOpenDocument override. The override clears the flag first and calls CDocument::OnOpenDocument. It then captures the flag and clears it again, so a failed open leaves nothing behind for the next one.

If the open fails, the result is FALSE and no message appears, because the reader has already reported the failure. If it succeeds on a cut file, the override shows one exclamation message loaded with LoadStreamString(IDS_FILE_ENDED_EARLY). It then sets the modified flag, so the save prompt offers a way to get a whole file. The message goes here and not in the readers because a project can hit the cut in more than one place, and the user should see it once per open.

Tests should cover three things. A cut file opens with exactly one message box showing that text, and IsModified is true. A whole scan log opens with no box and stays unmodified. A log opened under a .vek name is treated as cut short.